Two timing problems with SIGTERM and SIGINT. One that arrives early in startup, before the handlers are installed, kills the process without the configured line. One that reaches the thread that is already exiting can hang the process for good. Both should end cleanly.

Right now installSignalHandlers installs the handlers for SIGTERM and SIGINT and only then unblocks the stop signals, which covers a mask inherited from a parent. A signal that arrives before that call, while main is still setting up, gets the default action, so the expected line is never written. I want a helper that blocks the stop signals in the calling thread, for main to call first thing. The unblock in installSignalHandlers then delivers any signal that arrived in the meantime, so its comment needs updating. main and the header still need to be wired up.

exitProcess claims gStopping with test_and_set. If it wins and a stop signal then lands on this same thread, the handler probably finds the flag taken and waits for the other ending, which is the code it interrupted, so it waits forever. Blocking the stop signals in exitProcess before the test_and_set closes that window. I reuse the same helper rather than building a second mask by hand. Tests should check two things. A signal sent before the handlers are installed still produces its line. A signal racing exitProcess never hangs the process.